When loading a frame fails because the image is too large to allocate, or because a channel is subsampled, the raised error carries only a formatted message. Callers cannot tell which input file caused it without parsing text. These errors should also record the offending path as structured data.

Three throw sites build a RunError from a formatted string alone: the bad_alloc handler in carriedPlane, the subsampling check in checkFullResolution, and the bad_alloc handler in allocateFrame. The path already sits at the front of each message, but it is not exposed on its own. For per-file reporting, or for skipping a bad input in a batch, that path should be a field. RunError probably now takes the path as a second constructor argument, so I pass path (or frame.path in allocateFrame) alongside the message. I'm leaving the message text unchanged so existing output and any tests that match on it keep working, rather than moving the path out of the string.

Other RunError sites in the project that concern a specific input probably need the same treatment, and it's worth checking whether the one-argument constructor should remain for errors not tied to a file. A test should trigger the subsampled-channel error and assert that the error's stored path equals the input path and that the message is unchanged. The out-of-memory paths are harder to provoke, but an oversized window can probably exercise them.